The console scan works out its exit code inline, and the GUI window has no way to arrive at the same code for a run. The mapping from a run's counts to an exit code is wanted in one shared place, so both front ends report identical results.

Right now ConsoleOwner::Finish picks the ScanExit itself from a chain of checks. Interrupted wins. Otherwise any failed change or any place not examined gives kIncomplete, detections give kAllCleaned, and nothing at all gives kNothingFound. The ScanExit enum lives in the console options header, so the window code cannot use it without pulling in console types. The GUI is gaining a run record and a last exit value, and it needs exactly the same decision. Copying the if-chain into it would let the two drift apart.

My plan is to move the enum into a scan-level header and add a pure ExitCodeOf that takes a small RunTally of detections, failed, notExamined and interrupted. Finish then calls it with its own members. interrupted_ still takes stopRequested into account before the call. The console header and the window file both need the new include. Tests should pin down the order of precedence: interrupted beats failures, failed or notExamined above zero beats detections, and all zeros gives kNothingFound.